The drive-state command tests have grown fragmented. The refusal of the on/off toggle and zero buttons while the axis is moving or homing is spread over a parameterised suite with its own case struct and naming lambda. Two separate tests check stopping while homing and stopping when target already equals actual position, and they overlap. I want the same behaviour covered in fewer, denser tests that are easier to read and maintain, with nothing lost. The "stop sends only the stop and the clear" expectation should still be checked, and failures should still say which button and state broke.

Today `RefusedWhileBusyTest` is a value-parameterised fixture over a `BusyCase` struct. It has four instances: `Command9` and `Command4`, each clicked once with `MotorMoving` and `HomingIdle` both true (moving) and once with both false (homing). Each instance checks four things: no worker started, no request reached the simulator, no message box, and the caption still reads "脱机". That needs a struct, a fixture subclass, an `INSTANTIATE_TEST_SUITE_P` call and a name lambda, all for a two-by-two grid. I plan to replace it with one `TEST_F` that loops over the two buttons and a `moving` flag. `HomingIdle` is set to the same value as `moving`, because the four cases pair them exactly that way: not moving means homing runs. I'll leave a short comment so that coupling doesn't look like a slip.

With a loop I lose gtest's per-instance names, so I stream `button` and `moving` into the worker-count assertion to keep failures identifiable. The loop body also runs against one fixture, with no reset between iterations. That is acceptable, and it is actually stricter: a refused click must leave no trace. `RequestCount()` staying at 0 across all four clicks, and the caption staying "脱机", is exactly the property under test. If any iteration leaked a request or message, later iterations would fail too. That is noisy, and only a worker-count failure carries its label.

On the stop side, `stopWhileHoming_isNeverRefused` already sets the axis moving and homing. It sets `ActualPosition` to 0, goes through the abort path, and checks that `AbortRequested` is raised, that the workers wind down, and that control writes are exactly 0x0008 then 0x0000. The separate `stopWhenIdle_sendsOnlyStopAndClear` test calls `AbortMotion` directly with actual and target both at 250. It asserts the same control sequence plus zero target writes. The only thing it adds is the target-write check for the case where the target is already on the actual position.

Rather than keep both, I'll fold that assertion into the homing test. I'll add `EXPECT_EQ(TargetWrites(sim->Log()), 0)` next to the control-write check, rename the test to say it is never refused and sends only stop and clear, and add a comment that the target already sits on the actual position. The standalone idle test then goes away. The direct `AbortMotion` call with 250/250 was the only place exercising a nonzero position. I'm accepting that, because `stopDuringMove_haltsAxisAndTargetMeetsActual` still covers the case where the target must be pulled onto the actual position. I should confirm that the homing test's setup really leaves the target equal to the actual position. Otherwise the new zero-target-writes assertion would fail for the wrong reason.

Nothing outside the tests needs to change. What the tests must pin down after this is unchanged. Toggle and zero are silently refused in all four busy combinations, and stop is never refused while homing. A stop with nothing to correct emits only the stop and clear control words and no target write, and it leaves `AbortRequested` cleared once the workers are down.